The main window's warning for a zero cell shows its caption fully only for cell A. The caption is checked only by its width, so nothing stops the B+D box from covering it. Long results, such as counts near 1e9, are cut off in the total boxes and in the grid cells. On a small screen, such as 1280×1024 at 150% scale or 1024×768, the fixed design no longer fits and some controls cannot be reached. Help fails silently when the desktop opener has no browser. Each of these should show the user everything, or say plainly what went wrong.

Today the zero-cell test covers one case. It enters 0, 5, 3, 12, presses Compute, and checks five things: Label22 is visible, it reads " !! WARNING !! Cell A = 0 ", it stands at (355, 213), it is at least as wide as its text's horizontal advance, and grid cell (2, 2) reads "n/a". Because width is the only check, the label could grow right under the B+D box (Edit27) and still pass. The captions for B, C and D carry an extra blank after the warning, so they are wider and hit the box first. I want one looping test over all four zero cells. Each case keeps the position and caption, requires no overlap with Edit27's geometry, and stays inside Panel2. Where the label has to wrap, the test checks heightForWidth against the label's height. Otherwise it checks the one-line advance against the width.

For wide numbers I plan to shrink the font to fit the box rather than widen the boxes. Widening would break the design's layout, which other tests pin to exact positions. The boxes also get a tooltip holding the trimmed text, so the exact value can still be read. With counts 1e9, 1, 1, 1e9, the test checks three boxes: Edit26, Edit30 and Edit32. For each, the text's advance must fit within the width less a margin, the pixel size must drop below the design's 15, and the tooltip must match the trimmed text. Edit26 should read "1000000001". A normal table afterwards has to bring back pixel size 15 and a tooltip of "13", so the shrink does not stick between computes. The grid gets the same treatment: a ToolTipRole on the model, plus a delegate that fits the font to the cell. The test rebuilds the cell rect from visualRect and uses the shared font-fitting helper to confirm the text fits. It also checks that the grid shows no selection, because a painted selection would look like a chosen cell.

For small screens, the window opens no larger than the screen and the design scrolls inside it. Shrinking the whole design by scaling would make small fonts unreadable, so I prefer a scroll area. I plan to keep the size decision as a pure function of the design size, the available room and the scroll bar width. That lets the test check the cases directly: a big screen keeps the design and its minimum size; 853×682 gives 853 wide with room for a horizontal bar; 1024×600 adds a vertical bar's width to 984. The widget side then checks three things: no scroll bars at the design size, the frame fits on an 853×682 screen, and the scroll bars can bring Compute, Help, Report, rg2 and Edit1 fully into the viewport.

For Help, the opener's exit has to be watched for a short time. If it exits with failure, a message names the page's path and says it "could not be opened". If it is still running when the watch ends, it has probably shown the page and nothing is said. I test this with "false" as the opener, and with a script that sleeps 3 seconds against a 300 ms watch, after which no modal window may remain. Both tests need a page to exist, so they point the help fallbacks at the build directory. The shortcuts test needs the same line, probably because finding the page now comes before calling the opener.

The test file needs new includes for QScrollArea, QScrollBar and QStyleOptionViewItem, plus the new fonts and screen-fit headers. The application code needs matching work in TForm1 and the grid model. The Help tests depend on a POSIX shell and on "false", which is worth remembering for other platforms.